The helper that collects the stable ids of the events a MessagesView shows is copied word for word into at least two test files, the messages-section test and the accessibility test. It should live in one shared place that both tests use, so the copies cannot drift apart.

Today each test file defines its own shownIds(const MessagesView&) in an anonymous namespace. Each copy walks view.shownEvents() and appends every event's stableId() to a QStringList. The two copies are identical. If how a shown event is identified ever changes, one copy could be updated and the other missed, and the two tests would then quietly assert different things. Keeping the helpers in anonymous namespaces also means nobody else can reuse them.

I'm moving the helper into a shared test header, ViewProbes.h, next to StoreTestKit.h, and including it from both tests. The local definitions go away and the call sites stay as they are. The shared version has to keep the same name, signature and behaviour so existing assertions still compile and mean the same thing. I also need to check that the header is inline or otherwise link-safe when included from more than one test. The test data stays unchanged. The real check is that both suites build against the shared helper and keep passing.